The CLI's recording backend reports failures by throwing, while WAV reading and writing, playback and the updater now return failures with their reason. Recording should report failure the same way, so callers check one kind of outcome with a readable reason.

Today RecordFrom throws audio::CaptureError on Windows, where this build cannot record, and the header comment also warns of std::invalid_argument. On other platforms it calls audio::CaptureFromAlsa and moves the result into a separate Recording struct that mirrors sample rate, channels and the interleaved 16-bit samples. Since WriteWavFile, ReadWavFile and WinmmWaveOut::Play now return Result or Status, RecordFrom is the odd one out. I'll make it return Result<audio::CapturedAudio>. On Linux it passes through what CaptureFromAlsa returns, which assumes CaptureFromAlsa returns that Result type too. That needs confirming, and it is probably also the place where the invalid_argument cases get handled. On Windows it fails with the same message text as before. Dropping Recording in favour of CapturedAudio removes the conversion. The header then includes AlsaCapture.h and common/Result.h and no longer needs cstdint or vector.

The include of AlsaCapture.h moves into the header, and the Windows branch then names audio::CapturedAudio. So that header must compile on Windows. I need to check that. Every caller of RecordFrom and of Recording has to stop catching and instead test the Result. A test should pin down that on Windows the result is a failure whose reason names the device, and that on Linux a capture failure from ALSA comes back as a failure rather than an exception.